The memory benchmark and the memory test each carry their own copy of the code that shortens a loaded module's GPU idle release through its optional entry point. One shared helper, available to both alongside the model host, is wanted so the copies cannot drift apart.

Today the benchmark and the ModelHostMemory test each define a local SetIdleRelease. Each one dlopens KD_KELVADRUNE_QUICK_RELEASE_PATH with RTLD_NOW | RTLD_NOLOAD, looks up "KelvadruneSetGpuIdleRelease", and calls it with the millisecond count as a long. It then drops the handle and reports whether the symbol was there. The two bodies are identical and only their comments differ. I am moving this into ModelHost.cc as a free function in namespace modelhost, SetModuleGpuIdleRelease, and declaring it in ModelHost.h. I could have made it a ModelHost method, but the function needs no host state, only a module path.

Taking the path as a parameter keeps it from being tied to the quick-release build. RTLD_NOLOAD matters here: the function must not load a module that the host has not loaded. It returns false both when the module is absent and when the symbol is missing. The dlclose only drops the extra reference that the RTLD_NOLOAD open adds, probably leaving the host's own handle intact. This is worth a look because the test relies on the setting surviving the call. The dlfcn include moves into ModelHost.cc, and both callers switch to the shared function and keep their existing failure messages.